This test file does not match the project's formatting rules. Several statements in the fault-checking helper run past the column limit: its signature, the "is no declared part" message, the loop over the answered fault codes, and the fault JSON passed to param_faults. Meanwhile the small toggle lambda in the set-back test is split across three lines although it fits on one. The file should come out exactly as the formatter would leave it, with no change in what any test does, so the formatting check stays clean and real changes elsewhere are easy to review.

In faults_found, the declaration with its defaulted several pointer, the push_back that builds the undeclared-message text, the range-for that binds code and answered over the two pairs (-6 with vl_no_right, -2 with vl_fail), and the concatenation that builds the fault JSON for param_faults are each written as one over-long line, or broken where the formatter would not break them. In ASetBackChangesNoKeyTheCallerDidNotChange, the toggle lambda is spread over three lines, but the formatter packs it onto one line because it fits. These files probably get edited alongside header work, such as the logout notes in the API comments, and lines drift from the formatter's output.

I would rather rerun the project's formatter on this file than re-wrap lines by hand, so that the result is exactly what the formatting check expects and nothing else moves. The risky spot is the string concatenation for param_faults. The break has to fall between operands of the + chain, never inside the raw string literals R"({")" and R"(": {")", so that the built text, the message number, the key and the code with its closing braces, stays byte for byte the same. The same goes for the initializer list in the range-for: only the line break before it moves, not the pairs or their order.

Nothing else in the file should need to change, and no test logic, names or expected codes move. To confirm, the file should build as before, the fault and set-back tests should behave unchanged, and a formatter pass over the file afterwards should report no differences.